Trying a change to a Corvel program today means re-running the command by hand after every edit. Each run also pays for two Java start-ups, one for javac and another for the viewer that `--run` launches, so the loop of editing, saving and looking is slow. I want a `--watch` mode. It should translate, compile and run the program, then do it all again each time the source file is saved, stopping the old run first. Errors should be reported without ending the watch, and only Ctrl+C should end it. `--run` should also get faster.

Right now `main` does everything inline. It fills a `TranslationContext` and `CompileInputs`, calls `CompileProgram`, and maps each `CompileResult` to an exit status. With `--run` it then builds a command line of `java -cp . KWC_Viewer` plus the viewer's arguments and hands that to `RunProgram`. An interrupt during the compile prints the message, resets the signal to its default and raises it again. None of this can be repeated, because the setup and the exit paths are tangled together in `main`.

To loop, I first pull one translation out into `Translate(opt, ctx, service)`. It returns -1 when it succeeds and an exit status otherwise. The viewer's arguments go into `ViewerArguments`, and the re-raising of the signal goes into `DieBySignal`. On an interrupt, `Translate` only dies by the signal when it is not watching. In a watch it returns, so the caller can stop the service first and then die. `Watch` finishes the same way: it calls `service.Stop()`, prints that the watch ended, and then calls `DieBySignal`.

The speed comes from a `WarmService`. Its compiler does javac's work inside the same JVM that then runs the program, so there is one JVM start instead of two. I plug it in through `inputs.runProcess`. That callback starts the service on first use, then compiles in the stage folder and hands back the compiler's output, so javac errors are still traced to Corvel lines as before. I could keep spawning `java ... KWC_Viewer` on each save, but that pays the start-up cost every time, which is exactly what I am trying to remove. After the first successful run I ask the service to `Warm` once, compiling again in the background so the compiler is at full speed by the next save. `--run` also goes through the service and waits with `WaitRun(-1)`. Elsewhere, javac itself gets `-J-XX:TieredStopAtLevel=1 -J-XX:+UseSerialGC` for a faster start, and `ChangedEnvironment` leaves the anonymous namespace. The service probably needs it to build its child's environment.

To detect a save I poll `stat` every `kWatchPollMs` (10 ms). I compare a stamp made of the inode, the size and the nanosecond mtime. An editor that writes a new file and renames it into place changes the inode, and one that writes over the file changes the size or the time. A save can arrive as several writes, so I only take the file once it has changed from what was last seen and then stays the same for one further poll. While a program is running I wait on `WaitRun` rather than `poll`, so the service is still attended to. Each round begins with `StopRun`, so the old program is stopped before the new one starts.

The option checks need updating too. `--watch` together with `--no-javac`, `--detach` or `--run` fails with its own message. `--input` is now accepted with `--watch` as well as with `--run`. A watch forces the optimized translation. A relative input file is made absolute, because the program runs in the output folder. Without a `DISPLAY`, the viewer runs headless and reads from standard input unless `--input` names a file.

The pipeline test's expected javac command line has to include the two new JVM flags. Beyond that, tests should pin down several things. The stamp should treat a rename, a size change and an mtime-only change each as a save. A burst of writes should lead to only one rebuild. A program fault or a javac failure should leave the watch running. The option conflicts should fail with their messages. An interrupt should end with status `128 + signal` after the service is stopped.